Where the keyboard goes after a panel is used is checked only here and there, inside the panel tests, and only offscreen, where no window manager decides which window is active. Those checks can pass while typing is broken for real users. The rule that panel and toolbar commands hand the keyboard back to the calculation area, and that button panels never keep it, should be covered properly, including on a real desktop.

Right now the numpad test checks focus details along with its real work. It checks that the "00" button (1183) has no Tab focus while 1184 does. It clears the text view's focus before CLS and then expects the frame's focusWidget to be the TextView. After a Key_Up on the precision slider it again expects the TextView to have the focus. Under the offscreen platform these assertions only read Qt's focusWidget. They never show that the main window is active, or that a key typed next really lands in the area. The Tab-focus check on single buttons probably does not fit the wanted rule either, since button panels should never take the keyboard at all.

I'll move all of this into its own focus test, which can also run on an X server with a window manager. It will wait for activation, use a real focus owner elsewhere, and check that a typed key arrives in the area. In this file I drop the focus assertions and keep the behaviour ones: CLS empties the area at once with no message box, and the slider key marks the document modified with seven decimals. I also shorten the CLS comment to match. The insert-commands test loses its matching focus checks for the same reason.